The side-menu table in the main window code has a generic name, but it only holds the maintenance screen's buttons (DDU Configure, DDU Display, MVB Telegram and so on). That makes it easy to mistake for a shared menu definition, and it gets in the way of adding menus for other screens. Rename it so the name says it belongs to the maintenance screen. Behaviour must stay exactly the same.

Right now the table `kSideMenu` is an array of `SideMenuEntry`. Each entry pairs a `Ui_MainWindow` button member pointer with a label and a `QRect`. It is read in two places. `maint_change_buttoncolor` walks it to give every button `maintSideMenuStyle`. `layOutMaintenanceFrame` walks it to set each button's geometry and text. Both readers are about maintenance, and every entry is a maintenance button. The generic name hides that, and it would probably clash with, or be misread next to, a table for another screen's side menu. I could move the table into a maintenance-only scope or make it a class member. A plain rename to `kMaintSideMenu` is smaller, though, and matches the existing `maintSideMenuStyle` naming, so I'm doing that.

The change is only a rename. The struct, the entries and their rectangles stay as they are, and both loops keep the same bodies. I still need to search the rest of the project for any other use of `kSideMenu`, for example other translation units or headers. A missed reference would show up as a compile error, not a silent change in behaviour. There's no new logic to test. A build plus a check that the maintenance screen lays out and colours its side buttons as before is enough.